In the eight-wide blending path, rows shorter than eight pixels do not get handled by the eight-wide code itself: both `eight::Blend` and `eight::BlendSolid` hand anything under eight pixels to the four-wide routines. Short rows are common (narrow shapes, span ends), so they should be blended in a single eight-wide step. That step must never read covers, source or destination beyond the last pixel of the row, nor write past it. Results must still match the scalar blend, and the row tests should prove that memory just after a row stays unchanged.

Right now, when `n < 8`, `eight::Blend` and `eight::BlendSolid` call `four::Blend` / `four::BlendSolid` and return. Only rows of eight or more go through `Eights`. I want short rows to take one vector pass. For the destination and source this is easy: `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask built by comparing `set1(n)` against the lane indices 0 to 7. Masked-off lanes are neither loaded nor stored. The alternative of copying the row into an eight-pixel stack buffer and back would work too, but it adds two copies for every short row, and the mask avoids that.

Covers are bytes, so there is no masked load for them. `Blend8` wants eight cover bytes, so I gather them into a `uint64_t` with the unused bytes zero. Below four pixels a small byte loop does it. From four to seven, two 4-byte `memcpy` reads do it: one at the start and one ending exactly at byte `n - 1`. The second is shifted up by `8 * (n - 4)` and ORed in. Where the two reads overlap they hold the same bytes, so the OR is harmless. At `n == 4` both reads are the same word. Neither read goes past the row. The zero covers in the upper lanes only affect lanes the store skips anyway. I keep an explicit `n > 0` guard so an empty row does nothing. The source differs between the two callers, so the shared helper takes a callable that gets the mask. `Blend` masked-loads from `src`, and `BlendSolid` ignores the mask and broadcasts the colour.

The row test should extend `dst`, `src` and `covers` eight elements past `c.length` and fill that tail with real pixels and nonzero covers. Any form that read or wrote past the row would then differ from the scalar result there. The loop filling the buffers has to run over the whole buffer, not just the row length. I still need to check that the comparison covers the tail, and that the lambdas carry the `WIDE` attribute so they compile for AVX2.